The path helpers for dropping the last path component and for joining a folder and a name are defined inside the patcher's own header. Other code wants the same behaviour, so these helpers should live with the shared path utilities. The patcher's rules should keep using them exactly as they do now.

Right now deletingLastPathComponent and appendingPathComponent are declared in the patcher's header in namespace ostrel, next to Places and withoutLeadingDash. The shared common/paths.h already holds the generic helpers parentOf, directoryOf and nameOf, which is where these two belong. I will declare both there with their existing comments. For deletingLastPathComponent I am adding that trailing slashes are ignored and that the result never ends in one. The definitions probably move to that file's source too, and the trailing-slash handling needs checking against what the current body really does.

I could update every caller in the patcher to the new namespace. Instead I will include common/paths.h in the patcher header and add using-declarations that pull corvant::appendingPathComponent and corvant::deletingLastPathComponent into ostrel, so the patcher's rules build unchanged. Tests should pin down these cases:
- "/a/b/Ostrel" gives "/a/b".
- "/Ostrel" gives "/".
- A bare name gives "".
- A trailing slash is ignored.
- Joining gives exactly one slash whether or not the folder ends in one.